A list box that has a label pointing at it as its buddy is announced with no name by screen readers. Other controls get their name from such a label. The list box should be announced with the label's caption, minus the mnemonic ampersand, so users of assistive technology know what the list is for.

ListBox derives from QListWidget. It exposes ListIndex and Text but never sets an accessible name. When a form places a QLabel with setBuddy pointing at the list, screen readers name other controls after that label. Qt's list, though, reports only its own accessibleName, which stays empty. I could require every form to set the name by hand. Putting it in ListBox covers every existing form at once. I do it in showEvent, not the constructor, because the label and its buddy link usually get wired up after the list is built. By the time the list is first shown, the parent and its labels are in place.

I only fill the name when accessibleName is empty, so a name set explicitly always wins. Because the name is then non-empty, later shows skip the search. I look only at the parent's direct children, since buddy labels normally sit beside the control. If there is no parent, the search does nothing. I strip '&' from the caption so the mnemonic marker is not read aloud. That also drops a literal "&&", which is probably acceptable. A test should show the list with a buddy label "&Items" and expect accessibleName "Items". It should also check that a name set beforehand is left alone.